Each table-driven test over the recorded extended vectors passes even if the table yields no rows. An empty or unreadable table then passes silently and checks nothing. The test should fail when no rows are read, and it should report how many vectors it checked and how many mismatched, so a run shows the real coverage.

Right now ExtendedVectors.EveryTargetReproducesThem loops over case_lines(kExtendedVectors) and compares each row's result to the recorded value and flags. After the fifth mismatch it does `return`, which leaves the test at once. If case_lines returns nothing, the loop body never runs and the test passes without a single assertion. I want a row counter, `checked`, incremented at the top of each iteration, plus an EXPECT_GT(checked, 0) after the loop with a message that no recorded vector was read. I also want a printf summary of checked and mismatched counts.

Because of the counter, the early `return` has to become `break`. Otherwise a run that hits five mismatches would skip the final check and the summary line. With `break`, the loop still stops after five mismatches, but the count and summary are always reached. The other table tests, the reader table and the differential circle, reader and stream tables, get the same row-count guard, so they all behave the same way. The test to pin down is that an empty table now fails rather than passing.